The load benchmark for project files has stopped building. The TPJ reading and writing code has moved out of the CQelTpjFile model into its own format layer. The codepage and path helpers now sit in a framework namespace, and the benchmark runner helper has moved into a nested bench namespace. The benchmark still calls the old member functions and flat names, so it no longer compiles. It needs to build and measure the same thing as before, so we keep a comparison of project loading against a plain Base64 decode.

This benchmark builds its fixture by writing numbered images, registering each one on a CQelTpjFile with AddImage, and putting a cid reference to each image into the HTML. It serializes the record with the member GetFileText, encodes the result with qel::WideToCp932, and writes it out as project.tpj. LoadOnce then reads the file back through the member LoadFile and checks that the image count matches kImages. The comparison benchmarks use qelbench::Run. All of these names are gone now. Reading and writing are free functions in the format layer that take the record as their first argument. The string and path helpers live under qel::framework. Run is under qel::bench.

I only want to follow the reorganization. The benchmark's behaviour stays exactly the same. I could add a member wrapper back onto the model or a using-directive for the old namespaces, and either would be a smaller edit. But that would undo the point of splitting the format code out of the model, so I will call the new functions directly and spell out the qualified names. I need to include format/tpj_reader.h and format/tpj_writer.h. AddImage and the m_strHtml and m_arrImages members are still on the record and stay as they are.

The fuzzer and the HTML import benchmarks and tests are being moved over in the same way, so this file only has to match them. The round trip needs one thing kept intact. The fixture has to be written with the same writer that LoadFile reads, or LoadOnce's image count check will fail. A successful build plus LoadOnce returning true is the check that matters. No new test is needed, because the fuzzer already checks write and read round trips.